The raster job module does too much. Besides the raster callbacks, it owns the raw job-stream format, raw file printing and the translation of IPP job options into the core's terms. I want it cut back to raster job handling, with printing behaviour unchanged.

Right now this header declares the raster callbacks, plus kRawFormat, documentResolution and printRawFile. The matching source file also holds several helpers. sidesOf and qualityOf turn PAPPL and IPP values into the core's enums, and collateOf turns multiple-document-handling into a bool. requestedResolution reads printer-resolution, and applyQualityResolution replaces PAPPL's middle resolution (1200 dpi) with the printers' Normal (600 dpi). Raw printing pulls in fcntl, unistd and errno, and has its own read-failure message. None of that is raster work. I will drop those declarations and move the option mapping and raw printing elsewhere, and point the includes at the mapping headers.

Every caller of kRawFormat, documentResolution and printRawFile, probably driver and format registration, needs its include checked. The resolution rules must carry over exactly. A client's raster keeps its own resolution, and JPEG or PNG images keep PAPPL's, because PAPPL has already sized their lines. Tests should pin the resolution for each quality, the image and raster exemptions, collate defaulting to true, and raw files still printing as they are.